Under Wine, once the lookup service's port has been refused, the Winsock UDP socket stops signalling arriving datagrams. When the service comes back, queries keep timing out as unreached. A later query should reach the restarted service and return its reply.

Right now `UdpSocket::Receive` waits on the readiness event until the deadline. If the time runs out or `wait_` returns false, it gives back `std::nullopt`, and the caller counts that as a timeout. Under Wine, after the socket has reported "port unreachable", a datagram that arrives later no longer sets the event, so a reply that is already queued is never read. So when the wait ends with no signal, I take one last look with a plain `recv` before giving up. If it returns data, I resize the buffer and return it. `WSAEMSGSIZE` means the datagram was cut to the buffer's size, so I return the whole buffer, which matches the truncation rule `Exchange` documents. Any other error, including would-block, still means nothing came. I keep this look out of the loop so a wait that was actually signalled still goes through `ThrowRecordedError`.

That alone may not be enough, so `LookupClient::Exchange` also drops its socket on any exception and opens a fresh one next time. `QueryLookupService` then catches everything, not only `std::exception`, and the class comment has to say the socket is replaced after a failure. The tests bind a peer to a port that refused earlier and check that the reply arrives, and one of them checks that two sockets were opened.